When a page run is stopped partway through, the scratch files for pages that were already being prepared ahead can stay in the page folder. After a stop, the folder should hold only the real page files, so that stray leftovers never pile up or get mistaken for pages.

Each page is written through `m_batch`, a `ReplacementBatch`, and only goes into place when `commit()` runs. The existing cancellation test checks the result of a stop: a.html has its new content, b.html is still "old", and the report holds the `PagesCancelled` line with 1 and 2. It never looks at what else is in the folder, so a scratch file from a page made ahead but never committed would go unnoticed. I still need to check that stopping discards the batch's uncommitted files rather than just dropping the list. The test should assert that `pageFiles()` is exactly a.html, b.html and c.html. That catches any leftover without depending on how scratch files are named.

While working in the pending-page bookkeeping, I'll stop building the table label for every page. `Messages::tableLabel` is only needed in error messages. So the writer will make it lazily, and each pending entry will keep the page's path, number and title instead of a ready-made label. `commit()` will then build the label only for pages that failed.